Find Next with a JIT regex over a large file is slower than it needs to be when matches are close together. Each step reads and checks a whole large block, even though the next match is usually a few lines ahead. Each step should do work in proportion to the distance it covers. Matches at the end of very long lines must still be found.

Today `regexJitSkipTo` asks `view` for a full block every time. That is `kMappedBlockSize` when the reader is mapped and `m_plainBlockBytes` otherwise. It then trims the block to whole lines with `lineStartBefore` and runs `asciiPrefix` over those lines before matching. Every byte of the block is touched before any match is tried. So a single Find Next among many matches pays for a whole block, although it probably needs only a few lines. My plan is to make the first request smaller, `std::min(blockBytes, blockSize)`, and switch to `blockBytes` in the loop's step for every later block. A fixed small size for all blocks would slow down long skips, so only the first one shrinks.

The edge case is a first block that holds no line break and is not the source's last block, so `lines` is 0. Treating that as "no match here" would skip a long line. Instead I `continue`, which re-reads from the same `q` at full size, and guard this with `want < blockBytes` so it happens only once. The test should use a mapped file with a line of 100008 bytes and a match at its end. It should check that the jitted search returns the same starts as a `(*NO_JIT)` run over every line.